Recorded sessions can't be replayed faithfully when a file-selection dialog comes into play. During a replay, the zenity file picker may pop up and wait for a person, or it may return a different path than the user chose at recording time. A replay should get back the same path that was chosen during recording. Any message boxes it raises should go to standard error, not block on a dialog.

Right now `file_dialog` runs zenity directly. It returns an empty string when `dialogs_disabled()` is true, zenity isn't on the path, or zenity fails to start or exits non-zero; otherwise it strips the trailing newlines and carriage returns from whatever zenity printed. `dialogs_disabled()` checks only `KVN_NO_DIALOGS`, so a replay can still open a real picker. The clock, input and machine-information functions elsewhere are already being routed through the journal. The file dialog's chosen path is another outside input that the journal has to capture.

Following the same pattern as those functions, I'm moving the zenity code into a file-local `live_file_dialog` in an anonymous namespace. The public `file_dialog` becomes a thin wrapper around `journal::report_text` using a new `Kind::kFileDialog`. On recording it calls the live function and stores the text; on replay it hands back the stored text. I'm also making `dialogs_disabled()` return true whenever `journal::replaying()`, so message boxes drop to stderr. The `Kind::kFileDialog` enumerator probably still needs to be added to the journal header.

A test should check three things. A recorded path comes back on replay. Replay never launches zenity. An empty (cancelled) result replays as empty.